Other terrain code (castle and footprint effects) needs to re-shade a cell after changing its height. Today the shading routine is private to the terrain file, so callers cannot reuse it. They would have to duplicate the slope-light and map-type shading. Make it callable from elsewhere.

RefreshShade sits inside the anonymous namespace of this file, next to RefreshLimitFlag and RefreshShadeAndLimitFlag. It computes SlopeLight from the heights of the cell's NW and SE neighbours and stores ShadeForMapType of that light, for the level's MapType, into MapShadePlane. Only this file can reach it. Code that raises or lowers terrain elsewhere, probably the castle shaping now pulling in terrain_effects.h, has no way to refresh shading without copying that logic. A copy would drift from the rule here, where equal diagonal heights give the plain slope light with no noise.

I'll move the function's definition below the namespace's closing brace, leaving the body as it is, and declare it in the header next to CellTileMoveMask. I'm not exporting RefreshShadeAndLimitFlag. Other callers probably only need shading, so the limit flag stays internal. RefreshShadeAndLimitFlag still calls RefreshShade, and since the namespace is open inside this file, the header declaration must be visible before that call. I need to check that the include order in this file covers it. A test should pin down that a cell with equal NW and SE heights gets the plain, noise-free shade.